Handlers can write to files, the console or syslog, but there is no way to send records straight to the systemd journal. Users running under systemd want a handler class, "gw_journalhandler", usable in configuration like the others. Its connection should be reused while its settings are unchanged, and it should be dropped cleanly on rebuild.

Today a handler Object keeps its live output in per-kind members: `sink` and `sink_key` for a file handler, and `syslog_sink` for a syslog handler. `build_view_locked` reuses the syslog sink while its settings stay the same, and resets it when the handler has some other class. `rebuild_locked` clears all of them for objects that no longer need them. To add a journal handler I follow the same pattern. I add a `kJournalHandlerClass` name next to the other class names, register it as a handler kind in the known-classes table, and give Object a `journal_sink` shared pointer, forward-declaring `JournalSink` the way `SyslogSink` is declared. A single generic sink pointer with casts would save a member, but it breaks with the explicit per-kind layout the struct already uses.

In `build_view_locked` the journal branch builds a sink only when none exists or `settings()` differ. It clears the file sink and its key. Every other class path must reset `journal_sink`, and `rebuild_locked` must reset it too, so that a handler which changes class never keeps a stale connection. Tests should pin down reuse when the settings are unchanged, replacement when they change, and release when the handler switches class.